Looking again at a device node that did not answer a content probe takes as long as the first probe, because every probe may block on the bounded wait. Callers that only want to know whether the media answers right now need a probe that returns at once. That probe must still use the same cached results and the same media keying as the waiting probe, so the two never disagree.

Today ProbeNodeContent builds a key from the node, a newline and the disk's sequence number. It then calls the static BoundedProbes instance's Ask with that key and the matching key for the disk node. The reader strips everything from the last newline and reads only the node. Ask can wait within the bounds configured there (250, 3000 and 1000 ms), which is not wanted when re-checking a node that already failed to answer. BoundedProbes already offers AskWithoutWaiting. So the non-waiting path should go through the very same static instance. A second instance would have its own cache and could disagree with the first. I therefore move the body into a file-local probe function with a wait flag, keeping the key comment with it. The public ProbeNodeContent and a new ProbeNodeContentWithoutWaiting then each call it. The header needs the new declaration.

The caller will likely be a check such as MediaAnswersNow, which treats ProbeSource::None as "no answer". A test should pin down three things. The non-waiting call returns promptly for a node whose read hangs. It reports None where nothing is cached. And it sees an answer that an earlier waiting probe left under the same node-and-sequence key. A changed disk sequence must not pick up the old answer.